Typing in the middle of a long text in the colour editor is slow. Every keystroke decodes the colour runs one branchy character at a time and repaints all visible lines. Edits should feel quick on large texts, and the window must still look exactly like a full repaint.

Right now this file defines SixBitToChar over kAlphabet and CharToSixBit out of line. CharToSixBit maps digits, upper-case and lower-case letters with range checks, maps '*' to 62 and everything else to 63. SyntaxRunCodec::NextRun calls it for every character of every seven-character run, in two loops. I want that decoder to read from a 256-entry table built at compile time, and a constexpr constructor can only call CharToSixBit if the function is constexpr and visible to it. So both functions, with the alphabet, probably move into the GuidText header as constexpr inline definitions, and this file drops its copies.

MakeGuidText and the other callers should then pick the functions up from the header unchanged. The table must keep the exact mapping, including 63 for stray bytes. The NUL check still has to come before the lookup. A test should compare the table with CharToSixBit for all 256 bytes and round-trip all 64 values through SixBitToChar. Separately, a test should check that repainting only the changed lines leaves the window equal to a whole paint.